Tests that need a fully constructed runtime for one of the shared test cars have to build it themselves, each repeating the body dimensions and the error check. I want a shared helper in the test-car header that builds the runtime and fails the test when construction fails.

The test-car header currently offers only parameter and engine-profile builders such as smallProfile and profileWithRows. Any test that wants a Runtime probably calls NewRuntime itself with a RuntimeSetup, picks a body box, and unwraps the Result. I'll add newCar(PhysicsParameters, DriverConfig = {}) to the header, which now includes sim/construction.h and sim/runtime.h. It builds from a fixed 2 × 1.4 × 4.6 m box, passed to the setup as the half-extents 1, 0.7, 2.3.

On failure I use EXPECT_TRUE with the error message, not ASSERT, because ASSERT can't be used in a function that returns a value. So the helper returns a default Runtime{} and the test carries on. This means Runtime must be default-constructible. Callers should expect to see a non-fatal failure first, then possibly further failures on an empty runtime. The implementation file now needs gtest. A test should check that newCar on a valid car yields a usable runtime with no failure recorded.